A game's result and its set-up start live in process-wide state: the game-over flag, separate flags for white mated, black mated, stalemate and repetition draw, and a shared start-position record. So only one game can exist at a time, the flags can disagree with each other, and tests have to clear this state by hand or leak it into later tests. I want each game to carry its own position, a single result and its own start record, so that several games can exist side by side (a saved game and a reloaded one, say) and each is judged on its own.

Today the game-record tests set up a static Position and call gameOverTest(p). They then read globals: gameOver, whiteMated, blackMated, stalemate and repetitionDraw. The start of a game lives behind the global pointer gameStartPosition, which setGameStartPosition(p) and clearGameStartPosition() manage. The test of a finished game sets gameOver = true by hand and must call clearResultFlags() at the end so later tests start clean. CountersFollowTheGame also checks a global lastGameUndo against a mix of castling bits.

The root problem is that this state belongs to "the game" but is shared by the whole process. The PGN tests already want two games at once, one saved and one loaded, and they get them by declaring two global Positions while the start record is still shared. Keeping several booleans also allows states that make no sense, for example stalemate and whiteMated both true. I could keep the globals and add a better reset, and the code hints at that with clearResultFlags. But that only hides the coupling. The better fix is one object per game holding the position, a single result value and its own start record, with gameOver becoming a question asked of a game. A single result field can only ever name one outcome.

So the tests build a Game with std::make_unique, since a Position is probably large and the old tests used static for the same reason. They work on game->position and pass the game to gameOverTest. They check gameOver(*game) and compare game->result with REPETITION_DRAW, WHITE_MATED, BLACK_MATED or STALEMATE, depending on the case. The start record becomes game->start, set through setGameStartPosition(*game, p) and dropped through clearGameStartPosition(*game). Without a shared pointer there is nothing left to clean up between tests.

There are edge cases to watch. Finished games are not judged again, so a loop that reuses one game across cases must set result back to GAME_ON before each case. Otherwise a mate in an earlier case would freeze every case after it. The leave-alone test now sets GAME_OVER and checks that the result is still exactly GAME_OVER on a board that is in fact mate. Storing the start record from itself, setGameStartPosition(*game, *game->start), must still work even though the source and the target are the same. Resignation stays a non-mate outside the window: the reports test expects a finished game whose result is not WHITE_MATED, and a dead draw should show up as MATERIAL_DRAW. The lastGameUndo check goes away from CountersFollowTheGame. That global probably does not survive the move, but I still need to check where it went.

Other code has to follow. The PGN writer tests drop their global Positions and pass Game objects to saveGame, their loading helper, playGame and the FEN start helper. In the FEN reader, loadPosition and loadFenText take a game, while the plain reader still fills the global position. The reports tests reach the game through engine.game and set limits through engine.limits. The rest of the callers of these globals, including the window and UCI front ends, still need a look to see how they find their game.

The tests should pin the exact result for each case: repetition counts together with the draw they cause, mates for each side kept apart from stalemate, a finished result left untouched, and the start record copied, stored again from itself and then cleared to nullptr.